Restoring a gradebook backup accepts too much and stores it too loosely. Text fields are decoded as UTF-8 with no check, so broken bytes turn into replacement characters in class, subject, teacher and student names. Period titles and dates are never validated. Marks can be NaN, infinite or outside 0 to 100. Storing also asks the teacher about replacements while writes are already happening, and a failure part way through leaves the period or some course grades half written. A bad backup should be refused with a reason that names the record, and a restore should either land whole or leave nothing changed.

Right now `decode` checks the head and whether the counts fit the file, and nothing else. `textAt` takes a field, cuts it at the first NUL if there is one, and calls `QString::fromUtf8`. A field with no NUL is read to its full width. Invalid bytes are quietly turned into U+FFFD. The period's title, first day and last day go straight into the entity. The float mark is taken as read. So a file that is damaged or was written by something else can put garbled names, an empty title, dates that won't parse, or a NaN mark into the stores. From there they reach reports.

I'll have `textAt` return an optional. It returns none when no NUL falls inside the field, and none when a stateless `QStringDecoder` reports an error. The second check is the reason `fromUtf8` isn't enough: it never reports an error. Checking after every single field would clutter the code. Instead, a small `text` lambda records the first field that fails in `badField`, and after each record I check it once and fail with `ReadError::Invalid`. Invalid needs to be a new enum value so callers can tell it apart from Damaged. Every Invalid message names the record, for example "the ID of student 2 of course grade 3". The letter grade is read before the mark, so all text checks for a student happen together. Then come the period checks: the title must not be empty after trimming, both dates must parse as yyyy-MM-dd, and the period must not end before it starts. The mark must be finite and inside the bounds declared in the header. `isAcceptableMark` is public so other code can use the same rule.

`storeBackup` has a second problem. It adds the period, then loops over the course grades, asking `replace` and writing one by one. If the teacher says No to the third grade, the first two are already written. If the write of the fourth grade fails, the period and the first three are already stored. I'll ask every question first and collect the agreed grades with a flag for whether each one replaces an existing grade. A No ends the questions there, and what was agreed before it is still stored, so the result is Stopped rather than nothing. Then all writes happen inside one `StoreTransaction`, which I believe holds the writes until `commit`; I still need to confirm that in its code.

There is one edge case: a file that holds the same course grade twice. `existCourseGrade` only sees stored grades. So I also compare each grade with the earlier grades in the list using `TovGradeSessionsXmlDatabase::sameKey`. The second copy counts as a replacement, the teacher is asked about it, and it becomes an update instead of a second add.

If the transaction fails, the stores' in-memory lists may already hold the changes. So I reload with `loadPeriods` and `loadGradeSessionList`, and pass the reason on through `GlobalFunctions::failWith`. The reason is collected in a local string, because `errorText` may be null. The header comments on the enum, `decode` and `storeBackup` need updating to describe this behaviour.

Tests should check that each rejection gives Invalid with the right field named: a field with no NUL, bad UTF-8, an empty title, a bad date, reversed dates, and NaN, infinite, negative and over-100 marks. The limits 0 and 100 themselves must be accepted. For storing, tests should check that a refusal stores only the grades agreed before it, and that duplicates in the file are treated as replacements. They should also check that a commit forced to fail leaves both stores unchanged on disk and in memory.